Computing an HKL digest today can reorder the caller's line list. Version 1 sorts the list in place, so every caller that needs its original order has to copy it first or cast away const. There is also a second entry point that takes the model line length separately, for lists that were reordered after the length was read. I want the digest to leave the list alone. Callers that check or update stored digests should be able to read an HKL file once and compute any part from that one read, without juggling sorted copies and line lengths.

Right now ComposeDigest takes a non-const TCStrList and hands off to ComposeDigestOfLength. For scheme 1 that sorts the lines in place with SortLines before it picks the end lines. The histogram schemes parse intensities with hkl_util::ParseIntensities at the given length. So the validation code copies the list for version 1 and const_casts it for the other versions. The update path keeps a list it sorted earlier and passes the line length along by hand.

The cleaner answer is to compute from an HklScan. The scan already gathers sorted end lines (with or without the legacy test) and intensities. I'll add NeedsOfScheme(version, legacy) so a caller can ask for exactly what a scheme reads. Scheme 1 needs the end lines or the legacy end lines, depending on `legacy`; the histogram schemes need intensities. The list overload becomes a thin wrapper that builds a scan and forwards to the scan overload, and it takes a const list. ComposeDigestOfLength goes away. I'd rather not keep a length-taking variant, because the scan carries its own usability test. The empty result for fewer than 20 lines or a first line under 28 characters must still hold, now through scan.IsUsable(), and that needs a look to confirm it matches the old checks.

The callers change as well. The update path (StillSeals) takes a scan instead of a sorted list and a length. The validation path builds its needs from the stored part 1, including the legacy end lines for its scheme-1 retry. Tests should show that the list keeps its order after a version-1 digest, that digests of all three schemes are unchanged for the same input, and that short inputs still give the empty text.